On the board, a repeating task looks exactly like a one-off task. Its row shows only the due label and the project tag, so a user can't tell the task recurs or what its rule is. The row should carry a small repeat mark by the due date that states the rule in words. It should also be reachable through the accessibility name.

TaskRow passes only dueText and overdue to its trailing zone when it is built. In setContent it resends them only when one of those two fields differs from the old content. The row content has nothing about repetition, so nothing reaches the trailing widget. I give RowContent the repeat rule in words, filled by RowContent::of. I extend RowTrailing::setDue to take those words, showing a mark with a tooltip when they and the due text are non-empty. The row then has to forward the words at construction and in setContent.

The tricky part is setContent. If I compared only the old fields, a rule that changes while the due date stays put would leave the mark stale. So repeatWords joins the change check. Placing the mark before the due label, giving it width, and exposing it to accessibility belong to the trailing widget and the row's accessible interface, not this file. A test should show that the mark appears and updates when only the rule changes.